The game tests refer to buttons and site special codes by bare numbers: Unlock(2), IsUnlocked(3), Special = 10. A reader has to remember which number means the hint, inventory or map button, or what a special code does. The tests should name these values so each one reads as what it means and stays correct if the numbering is ever looked up.

In this file, ResetGameStartsAFreshGame unlocks button 2 and later checks that IsUnlocked(2) is false after ResetGame. UnlockTakesOnlyButtonsOneToThree ends by unlocking 3 and expecting it to be unlocked. The other test files do the same, using bare 1, 2 and 3 for buttons and literals like 2, 3, 10, 200 and 444 for Special. I want the named Buttons values (Hint, Inventory, Map) and the Special constants from game/GameSite.h to be used instead, matching the Pointers names that the tests already use. Each name has to keep the integer it replaces, so the behaviour under test stays the same: Inventory stands for 2 and Map for 3.

The loop in UnlockTakesOnlyButtonsOneToThree should keep its raw integers. There the point is the numeric range itself: out-of-range values such as 4 and -1 must be refused, and the loop checks that 0 through 4 all stay locked. A name would hide that. The same goes for the lint case using 4242, which stands for "means nothing", so it stays numeric. The lint test file needs the GameSite.h include for the Special names.